The songs folder holds a single rescue copy, "autosave". When two windows run, or a later run starts before the last one's copy has been loaded, the new copy overwrites the old one and that unsaved work is lost. Rescue copies should instead move back through "autosave.1" to "autosave.9", so that no copy is overwritten before someone could load it. A song can also be saved under the hand-off or rescue names, and the tracker then replaces it with no backup. That should be refused. Reading a song should also ignore files that are not regular files or are far too large to be a song.

Right now `read` loads whatever file it resolves to, with no limit on its size. `keepsBackup` excludes only `kHandOffName`, `kRescueName` and names that contain "~". The rescue copy is always written over "autosave". With several writers, each one destroys the copy the others just made.

I don't want per-process names for the copies, because those would pile up and be hard to find. Instead the copies form a fixed row from age 0 to `kRescueCopies - 1`. Before a writer puts down a new copy, the older ones move along one place. A writer should not push the row every time it saves, though, so it remembers the stamp of its last copy. A move keeps a file's stamp, so the writer can find its own copy wherever it has ended up. The shift then runs only up to that slot, and that copy is the one dropped. If "autosave" is still the writer's own copy, nothing moves. If "autosave" doesn't exist, nothing moves either. The write itself replaces the file atomically, which probably gives it a new stamp, so `mine` has to be read again afterwards. Any name up to the writer's own copy that cannot be mapped to a real path makes the whole step fail. What `moveAlong` does at the end of a full row still needs a look.

The own names are every rescue age plus the hand-off. Backups skip them, and `saveSong` has to refuse them. `loadSong` should treat any rescue age as already kept. `read` gets a size cap. I'm also adding a `removeLeftovers` wrapper over the songs folder that does nothing when the folder cannot be mapped.

Tests should check several things. Two writers in turn should each keep their own copy. Repeated writes by one writer should leave the row alone. A writer whose copy has reached "autosave.3" should shift only the slots in front of it. `isRescueName` should accept ages 0–9 and reject "autosave.10". Saving under an own name should fail. An oversized file should read as empty.